The access specifiers in the maze generator's classes are indented by two spaces, which does not match the layout used elsewhere in the project. The `public:` and `private:` labels should sit flush with the class keyword, so the file reads consistently and formatter runs stop flagging it.

Right now `Dice` and `MazeBuilder` write their `public:` and `private:` labels indented by two spaces, while the members under them use four. The project's formatting probably expects access labels at column zero relative to the class, so these lines stand out and would churn on every formatter pass. This is purely a whitespace matter. The rejection sampling in `below`, the `between` helper, the `engine_` member, and `MazeBuilder`'s constructor, `runs()`, and `add` keep exactly the same tokens and behaviour.

I will move each label to the left margin in both classes and leave member indentation alone rather than reflowing whole bodies. If a formatter config drives this, it probably needs a matching access-modifier offset, and that is worth a look. Other classes in the file, or in sibling files, may carry the same indentation and should be checked. No test is needed beyond the existing build. Any seeded maze output should stay the same.